The "please wait" dialog that runs during handset operations offers no way out. A long download or upload on a slow handset cannot be stopped, and the user has to sit through it. Users need a way to ask a running job to stop. The handset must still be left in a clean state between commands, and the dialog should close only once the worker has really finished. Enter must not cancel a job by accident, and a cancel request must not carry over into the next job.

Today WaitDialog takes a const WorkerSignal and only reads from it. It polls Done on a timer, and its done override refuses to close while the worker is still running. Nothing goes from the UI back to the worker. WorkerSignal is gaining a cancel flag with RequestCancel, ClearCancel and CancelRequested, and its comment says the worker checks the flag only between transactions. So the dialog just has to set that flag. To do that it needs a non-const reference, which changes the constructor signature, and every caller has to pass a mutable signal. RunWorker already takes one. I add a Cancel button under the text. When it is clicked it asks the worker to stop, disables itself and changes its label to "Cancelling...". It does not close the dialog. Closing stays tied to signal_.Done(), so a cancelled job still ends cleanly and the existing guard in done() keeps working.

Auto-default has to be off on the button. Otherwise Enter in a modal dialog would press Cancel, and the existing test that presses Enter would start a cancel by accident. Start deliberately leaves the flag alone, so that a cancel pressed before the worker begins still counts. The clearing therefore goes in RunWorker, before Start. Tests should check that Enter leaves CancelRequested false, that a click sets the flag and disables the button while the dialog stays open until Finish, and that RunWorker clears a stale request before the job runs.